When a forwarded request fails, the error text passes on whatever the underlying HTTP layer reports. That report can quote back the credential values the relay attached to the request. This happens both when opening the request to the endpoint fails and when reading the guest's response body fails partway. Error text like this ends up in logs and in answers to the local client, so the minted credential should never appear in it. Both failure messages should keep their wording and the rest of the underlying text, with the credential values masked out.

Today `relay_request` builds the outgoing request with the minted credential and sends it. If opening fails with anything other than a timeout, it returns "forwarding the request to the endpoint failed: {}" with `opened.error().message()` inserted verbatim. `GuestBody::next` does the same for a body read failure that is not `Idle`: it puts `piece.error().message()` straight into its message. Those underlying messages can echo request headers, such as a refusal's reason phrase or a proxy's complaint, so the credential can leak into text we hand out. The timeout and idle paths use fixed wording and quote nothing, so they can stay as they are.

The daemon session code is gaining `app::credential_secrets`, which turns credential pairs into the values no message may quote. For an "Authorization: Bearer" pair it takes only the token, and it skips the `X-aws-proxy-port` value. A port number is not secret, and masking it would mangle unrelated digits in messages. That code also masks error bodies with the `core/redact.hpp` helpers. I'd rather reuse that definition than have the relay guess which headers matter, so the daemon path and the forwarding path agree on what counts as secret.

I compute the secrets once in `relay_request`, right after the URL is settled and before the hop-by-hop headers are stripped, from the same `credential` the request is built with. I pass the failure text from opening through `core::redact_secrets`. The body failure happens later, inside `GuestBody`, once `relay_request` has returned, so `GuestBody` needs its own copy. I give its constructor a vector of strings and store it as a member, and it masks `piece.error().message()` the same way. Passing a reference instead would dangle, because the stream outlives the call. The message wording and the event behaviour of `GuestBody` do not change. It still sends `Relayed` only at a clean end of body.

I still need to check what `credential_secrets` yields for an empty value or a header whose Bearer prefix is cased differently. It matches "Bearer " with that exact casing, so an oddly cased value is masked whole rather than as the bare token. I also need to check how `redact_secrets` treats an empty needle, so that an empty credential value doesn't mask everywhere or loop. The `<fmt/format.h>` include is already there. I add `app/session/road.hpp` for `credential_secrets` and `core/redact.hpp` for the masking.

The tests should cover both paths. In one, a backend fails the open with a message containing the bearer token. In the other, a body stream fails mid-read with a message containing a credential value. Each should check that the prefix text survives and the secret does not. One more test should show the proxy port value staying readable. The timeout and idle messages should still read exactly as before.